The whole-machine speed benchmarks cover only the built-in program and a busy program that fills video RAM and toggles the latch's speaker bits. None of them measures the cost of running with a memory watchpoint set. That cost is real, because every access has to be checked. I want a benchmark that runs the same busy program with a watchpoint active but never hit, so a slowdown in the watched path shows up in the numbers.

Right now BM_MachineBusyProgram does everything inline. It builds an Emulator, calls prepare, copies the busy program bytes into memory at 0x8000, sets the Z80's pc to 0x8000, and hands off to run_frames. No watchpoints are set there, so the watched loop never runs under measurement. A regression in the per-access checks against the watch bit sets would go unnoticed. I want a second benchmark that uses exactly the same workload, so the difference between the two numbers is the watchpoint overhead and nothing else.

To get an identical workload without copying the program table, I'll move the program setup into a helper, load_busy_program, which does the memcpy and sets pc. Both benchmarks call it after prepare. The watched variant then adds a Watchpoint covering 0x9000 to 0x9FFF with kWatchRead | kWatchWrite through watch_add on emu.m().debug. The program lives at 0x8000 and fills video RAM, so it probably never touches that range. That matters: if a frame stopped on a hit, the benchmark would measure stopping, not checking. Read and write are both set so that every data access goes through the check.

If watch_add refuses the watchpoint, I'll call SkipWithError rather than quietly measure the unwatched path. The file's header comment needs a line describing the new case. It gets the same MinTime of 2.0 as its siblings, so the runs are comparable.